Every simulation run turns each year's path net worths into the 10th, 50th and 90th percentile bands, and at the moment each of the three percentiles is found on its own, with a full selection pass over that year's values every time. With many paths and many years this is wasted work in a step that runs for every year. I want the three bands worked out together, so that work done to place one percentile also serves the next. Results must not change: the same interpolation, the same clamping of p, and the same NaN handling.

Right now the per-year loop in RunPaths calls Quantile three times on the same slice of netWorth, for 0.5, 0.1 and 0.9. Each call checks the whole slice for NaN, runs std::nth_element over the full range [0, count) and, when the rank is fractional, scans everything above lo for the smallest value. Nothing carries over between calls, even though the first nth_element has already partly ordered the values. The cost is about three full selections per year where one full selection and two narrowing ones would do.

I plan to add Quantiles, which takes an ascending array of p values and fills an output array. It does the NaN and empty check once and fills every output with NaN if it fails. After nth_element places rank lo, everything from lo onward is at least values[lo], so the next, higher rank can be found inside values[lo .. count). I keep a `from` index and raise each new lo to at least `from`, which keeps the search range valid. It also means the p values have to be ascending, so the loop has to ask in the order 0.1, 0.5, 0.9 and not in today's 0.5-first order. I will say so in the header comment. The interpolation stays as it is: high is the smallest value above lo, and it is used only when fraction is above zero and lo + 1 < count. Equal neighbours still return low exactly, which matters for infinities. I will make Quantile a one-element call into Quantiles so there is only one copy of the logic. Its old early return and the new high = low path give the same value.

For tests, I add a row with ties, { 2, 9, 2, 2, 1, 9 } at 0.7, which should give 5.5 because duplicates sit on both sides of the rank. Each existing row should also ask for p/2, p and (1+p)/2 together on a copy of the values. The test then checks that the middle result equals the expected value and that the outer two match separate Quantile calls. This covers the NaN, infinity and single-value rows as well.